A serial queue cannot be destroyed from one of its own blocks. When the last owner of a queue lets it go inside work running on that queue, the destructor tries to wait for its own thread, which fails at runtime instead of shutting down cleanly. Such teardown should be allowed: blocks already submitted should still run, and the thread should finish by itself. Callers also have no way to hand work to a queue and wait until it has run, so each builds its own signalling. A blocking submit should be offered, documented as never to be called from the queue itself.

Today `SerialQueue` keeps its label, mutex, condition variable, deque of blocks, stop flag and `std::thread` directly as members, and the thread runs `run()` through a captured `this`. The destructor sets `stopping_`, notifies, and always calls `worker_.join()`. If that destructor runs on the worker thread itself, because a block dropped the last reference to the queue, the thread tries to join itself. The standard library reports that as an error rather than waiting, so teardown from inside a block fails.

The fix at the point of failure is to detach instead of join when `isCurrent()` is true. But detaching alone is not enough with the current layout. After the destructor returns, the block that triggered it returns into `run()`, which locks `mutex_`, waits on `wake_` and reads `blocks_` and `stopping_`, all members of an object that no longer exists. So the state the loop touches has to outlive the queue. I move it into a private `Worker` struct held by `shared_ptr`, and the thread lambda captures its own copy of that pointer instead of `this`. The loop becomes a `Worker` method. Whichever side lets go last frees the state. In the detached case that is the thread, whose `std::thread` member is already detached, so freeing it on that thread is harmless. Because the stop flag is only honoured once the deque is empty, anything queued after the destroying block still runs before the thread exits. The header then needs only `<memory>` in place of the thread, mutex, condition variable and deque headers, and `label()` moves out of line because `Worker` is incomplete there. The header comment about destruction has to change too, since it now promises a join every time.

`isCurrent()` compares against the thread stored in `Worker`. It has to be checked before `detach()`, because a detached thread has no id. The thread is assigned in the constructor after it starts, but nothing can be submitted before the constructor returns, so no block can observe it unset.

For `sync()`, I post a wrapper through `async()` that runs the block, then sets a flag under a local mutex and notifies a local condition variable. The caller waits on that flag. Capturing the stack locals by reference is fine because the caller cannot return before the wrapper has signalled. Calling it from the queue would wait forever on a block queued behind the one that is waiting, so the header says never to do that. I don't try to detect it.

Tests should pin down four things. First, destroying the queue from one of its blocks neither aborts nor hangs, and a block submitted after that one still runs. Second, destroying from another thread waits until every pending block has run. Third, `sync()` returns only after its block has run, and after blocks submitted earlier through `async()`. Fourth, `isCurrent()` is true inside a block and false outside it.